Archiving and unarchiving small keyed archives spends too much time in memory allocation. Every archive grows its object, field and key tables step by step. Every write rebuilds its node, reference, hash-slot and offset tables from scratch. The string hash table is sized far larger than its contents need. Reading a plain string field also builds an intermediate value only to copy it again. Code that archives many small objects in a loop pays for all of this. The output bytes and decoded values must stay exactly the same, and large archives must not leave large buffers held afterwards.

Today `KeyedArchiver` starts with empty vectors and pushes into them as objects, fields, keys and references arrive. Each nested coding frame also starts with an empty fields vector. For a typical archive of a few objects with a few dozen fields, that is a cascade of regrowths. I can reserve modest capacities in the constructor and reserve room for fields when `encodeCoding` opens a new frame. Nothing observable changes, so this is cheap.

The writer is worse. `ArchiveWriter` owns `nodes_`, `refs_` and `slots_`, and `write()` allocates a fresh `offsets` vector, so every archive allocates all four. I want them to live per thread and be reused. The simplest route is a thread_local bundle of the four vectors. The writer's members become references into it, and its destructor clears them for the next use. Clearing in the destructor also covers early returns from `write()`. The catch is one huge archive leaving huge buffers pinned to a thread forever. So when the node capacity exceeds a fixed bound (1 << 14), the destructor replaces the whole bundle with a fresh one instead of clearing it. `slots_` needs no clearing, because `write()` already calls `assign` on it. This approach assumes only one writer is alive on a thread at a time. I believe writes never nest, but that still needs a look before I rely on it.

While I'm in the writer: `slots_` is sized at `bit_ceil(4 * (...))`. `addString` grows it whenever `2 * (nodes_.size() + 1)` exceeds its size. But only strings go into that table, and `nodes_` also counts dicts, arrays, numbers and everything else. The load check was therefore pessimistic, and the 4× sizing was compensating for it. Counting strings in their own `strings_` counter, incremented only when a new string node is pushed, makes the check measure the table's real load. The initial size can then drop to 2×, keeping the load at one half or less. Deduplication must behave exactly as before, so the output bytes do not change.

On the reading side, `decodeString` goes through `decodeObject`, which builds a `Value` and then copies the string out of it. For the common case I can read the bytes directly. The conditions are: the field holds a uid, the uid is non-zero and in range, the object has not been decoded yet (state 0), and the depth is within `kMaxDepth`. The target must also carry the ASCII string marker (high nibble 0x5), with a count that fits the buffer and text that really is ASCII. Then I return a copy of the bytes and charge `addWeight(1)`. I need to confirm that this matches what `decodeReference` charges for a string, so the weight limits behave the same. The fast path leaves the object's state untouched, so a later `decodeObject` of the same uid still decodes it normally. Anything else falls back to `decodeReference(at, nullptr)`, which I should confirm is what `decodeObject(key)` did.

Edge cases to keep in mind: a missing key, where `field` returns `kNoObject`. Uid 0, which is the null object. A uid pointing at an array or number. A 0x5 string holding non-ASCII bytes, which must take the slow path and keep its current result. And a string already decoded earlier, which also takes the slow path.

Tests should check that the archive bytes are identical across repeated writes on one thread. They should also cover a large archive followed by small ones, with duplicate strings still deduplicated. For `decodeString`, they should pin results for ASCII, UTF-16 and invalid-text strings, non-string objects, missing keys, and strings decoded twice through different calls.